The rule for what counts as a control's visible caption (a menu item's text, a label's or button's text, a group box's title) is written out separately in several places. The language code and the language tests each keep their own copy, and the copies can drift apart. I want one shared way to read a control's caption, available to the tests too, so every place agrees.

Right now captionOf handles MenuItem by casting to QAction, and handles Text by trying QLabel, then QAbstractButton, then QGroupBox. The tests repeat the widget part of that in captionOfWidget. They repeat it again as an inline hasText expression in the check that every translatable control has a name. The caption() helper in the tests has a fourth copy that also covers QAction and tries buttons before labels. That order shouldn't matter, since QLabel and QAbstractButton are separate classes, but each copy is one more thing to keep in sync. I'll pull this into a single free function, captionText, that takes a const QObject* and tries QAction, QLabel, QAbstractButton and QGroupBox in turn. It returns an empty string for anything else and ignores the tag. MenuItem and Text in captionOf can then fall through to it. Window, TabPage and EditBox stay as they are, because they need the window title, the tab text and the hint.

The function goes in the header so the tests can call it. Because it takes a QObject and not a QWidget, it covers actions as well as widgets. A caption that is empty, or a control of some other type, both give an empty string. That means the "has text" check can become a plain isEmpty test on the result. caption() has to guard against a null object before calling it. The existing language tests should keep passing unchanged. That confirms labels, buttons, group boxes and menu actions all return the same captions as before.